When a transmission is stopped, the window freezes until the sound finishes. The pane stops showing sent characters during that wait, so the last ones appear all at once after playback ends. The pane should keep pace with the audio right to the end, as it does during normal ticks.

Today `stopPlayback` calls `device_.waitUntilPlayed()` directly. That blocks the event loop, so no tick runs `followSound`. The blocks still in `pending_` are cleared only after the device closes, and their text never gets shown as it sounds. I will split `followSound` so the moment can be passed in. The stop path can then query `heardAt` with the real `steady_clock::now()` instead of the timer's tick moment. A helper loops: it follows, then sleeps for the returned wait, until the last pending block's position is heard.

The loop needs guards. It should skip a device with no lead and a queue that is already empty. It should exit on -1, a dead or stalled device, or a deadline. The deadline is the remaining audio, clamped to 2000 ms, plus the 100 ms follow bound, so a wrong clock cannot hang the stop. The pane paints nothing while the thread sleeps, so `appendText` must repaint the viewport itself. A test should check that, during stop, characters are shown in order as positions are heard. It should also check that stop returns by the bound when the device stalls.